Notes kept as plain text files are not handled with the same care as rich-text notes. The rich-text reader escapes the text, splits very long paragraphs, and stops at a size limit with a notice, so that a huge or odd note cannot freeze the view. A plain-text note needs all of that too, and should come out looking the same: same paragraph style, same limit, same notice, same escaping. Any bytes at all should give well-formed, bounded HTML from either reader, and empty lines should be shown as proper empty paragraphs.

Today the RTF converter builds its HTML itself. `Text` cuts UTF-8 into pieces of about `TextPiece` (1024) bytes on character boundaries and escapes `&`, `<`, `>` and `"`. `Markup` closes the running paragraph once it reaches `ParagraphLimit` (4096), because the view lays a paragraph out in quadratic time, and it opens `<b>`, `<i>` and `<u>` when the format changes. `EndParagraph` closes the tags, wraps the paragraph in `ParagraphStart`, and once the output reaches `ShownLimit` (256 KB) it sets `cut`, appends `CutNotice` and stops the main loop.

None of this depends on RTF. A plain-text note needs exactly the same escaping, splitting and limit. Copying the code into a second reader would let the two drift apart, for example in the limit, the notice text or the paragraph style. I also considered turning plain text into RTF and running it through this reader. That means escaping braces and backslashes, and 8-bit bytes would then be read as CP949, which is wrong for plain text. So I will move the building into one shared HTML builder. It will own the limits, the notice, the open format and the cut flag. The RTF reader keeps only parsing: groups, control words, the fallback and skipped destinations, and CP949 decoding.

The builder cannot see the reader's group state, so the format is passed in with each call. `CharacterFormat` moves with the builder, so `state.format` uses its fields as `Bold`, `Italic` and `Underline`. The reader's `Text` still checks `state.skipped` before it hands text over. `\line` now reaches `Markup` directly, which is fine because the control-word path already returns early for skipped groups. For `\par` and the escaped CR/LF, the new `EndParagraph` is called under the same conditions the old one was, guarded only by the cut. The main loop asks the builder whether it has cut. `Convert` ends by asking the builder to finish, which replaces the old "close the paragraph if not empty, then return". `AddByte` flushes CP949 runs at the shared piece size, so decoded runs still line up with the builder's pieces.

The edge cases need care. After a cut nothing more may be appended, including on finish, and the notice must appear exactly once. A paragraph that is split at the limit has to close its tags and reopen them in the next part, so nesting stays intact. Pieces must never end inside a multi-byte character. Empty paragraphs are new: a bare `<p ...></p>` should probably become the Qt empty-paragraph form, so the view gives a blank line its height. That changes the output of RTF notes with empty `\par` runs as well, so the view of those needs a look.

The plain-text reader itself belongs with this work. It has to treat line ends as paragraph breaks and decode text as UTF-8, or as something else where UTF-8 fails, which still needs deciding. Other callers of the old constants, if any, need checking.

For tests, the fuzz target should run both readers on the same bytes. It should check the size bound of (256 + 8) << 10, that every tag is one the readers write and is properly nested, that `&` only starts the known entities, and that a paragraph is never a bare `ParagraphStart` followed by `</p>` but always the marked empty form. Unit tests should pin down a long line split into several paragraphs with the format carried across, a note cut with the notice once, and identical output from both readers for a simple text.